When the host stalls for a few seconds and then settles all the waiting frames at once, every healthy watcher is dropped as having "fallen behind". The lag check counts frames, so a burst of several seconds of frames pushes every watcher's lag over the limit at once, before any of them has had a chance to catch up. A watcher should count as behind only when it still lacks frames that were settled well over five seconds ago, beyond its own starting lag.

Today serveOne computes lag as held minus watcher.acked and keeps leastLag as the smallest lag the watcher ever showed. It drops the watcher once lag exceeds leastLag plus WATCH_LAG_LIMIT_FRAMES, which is 5000 / FRAME_PERIOD_MS. That limit is really a time limit turned into frames, and the conversion only holds while frames settle at a steady rate. After a stall of more than five seconds, the settled count jumps by more than the limit within one serve call. Every watcher then breaks the limit even though it is just as current as the host allows.

I plan to measure lag against time instead. WATCH_LAG_LIMIT_MS replaces the frame constant. A deque settledAt_ records (time, settled count) each time the settled count changes. A helper, settledLagLimitAgo, returns how many frames were settled at least 5000 ms ago, or 0 if nothing that old exists yet. It keeps only the newest entry that is at least that old, so the deque stays small. The drop test becomes acked + leastLag < settledLagLimitAgo(now). I keep leastLag so a late joiner, which starts far behind, is judged from its own baseline. I also reset progressMs whenever lag is zero. That way the silence timer does not run while nothing waits for the watcher, which matters after a long stall. The drop message still reports the lag in frames.

There are edge cases to handle. Before five seconds have passed, the helper returns 0, so no watcher is dropped. Because the time math is unsigned subtraction, it should survive wraparound. The test harness gets a HostStalls case: the host settles nothing for 6000 ms starting at BAD_AT_MS, then catches up all at once. The watcher must not be dropped and must end Finished, while the "ever further behind" case must still be dropped.